When a request opens a new connection, it may try several sockets before one of them connects, for example one per address family. Today every socket the request opens is tied to it, so when the driver closes the attempts that lost, the request is told its connection closed even though the connection it is using is still open. That gives false connection-closed reports. Only the closing of the connection a request actually ended up using should reach it. Closings of sockets that never became that connection should stay silent.

At present, `onSocketOpened` calls `socketInUse` for every socket curl opens, and `onRequestReady` does the same for the socket from `CURLINFO_ACTIVESOCKET`. The driver keeps one owner per socket in `m_socketOwners`, and `socketClosing` tells that owner when the socket goes away. Nothing separates a socket that was only a connection attempt from the one that became the connection. With parallel connects, the losing sockets still map to the request, so closing them looks like the request's own connection closing.

The prereq callback runs once curl has settled on a connection, and it already receives the local port as its last argument, which the current code ignores. I will pass that port into `onRequestReady`. On the driver side, registering a socket with `socketOpened` and confirming it with `socketEstablished` become separate steps, and an owner entry carries an `established` flag. Only confirmed sockets get their closing reported. The transfer keeps `m_connectingSockets`, the sockets it opened since the last confirmation. When the request is ready, I call `getsockname` on each one, read the port for either family, and mark the socket whose port equals `localPort` as established. Then I clear the list. Matching on the port that curl hands over ties the choice to the connection it reports, rather than guessing from the order in which sockets opened.

For edge cases, `getsockname` can fail on a socket that is already closed, so I skip that socket instead of aborting. The address family decides whether I read the port from `sockaddr_in6` or `sockaddr_in`. A transfer object that is started again must not carry old sockets forward, so `start` clears the list. For a reused connection no socket is opened, so `onRequestReady` registers the active socket with `socketOpened` and also adds it to the list. I still need to check that every path that tracks or reports owners in the driver honours the new flag.

A test should connect to a host reachable over both address families in a way that makes one attempt lose. It should then assert that the request gets no closing report for the losing socket, but still gets one when the established connection is closed later.